Several test files repeat the same boilerplate. Each forks a child under a file-size limit with SIGXFSZ ignored or at its default, and each expands an LZ file through open, copy and close. The copies can drift apart. I want this written once in the shared test support, with the existing tests behaving as they do now.

Today two fault tests each build the file-size-limited child themselves. Inside RunInChild they set SIGXFSZ to SIG_IGN or SIG_DFL, call setrlimit on RLIMIT_FSIZE with the same soft and hard value, and return 100 if that fails. The only difference between them is the byte count, 256 KiB in one and 512 KiB in the other. One test file also has a local Expand helper that calls LZOpenFileA twice, runs LZCopy and closes both handles, returning early on a negative open. The packer tool test repeats that sequence inline, but it passes OF_READ without OF_SHARE_DENY_WRITE and never checks whether the opens succeed.

I'll declare two helpers in the testing header beside RunUnprivileged and define them in the support source, which will need sys/resource.h and the win32 header. The first takes the byte limit, a bool for ignoring the signal, and the body. It keeps exit code 100 for a failed setrlimit so existing assertions still line up. The second, Expand, returns long. That avoids pulling LONG into the header, and the callers already compare its result against LZERROR_WRITE or a size. In the packer test, switching to Expand adds the share flag and stops LZCopy being called on a failed handle, so its expected result stays data.size(). After the move, the now-unused csignal and sys/resource.h includes come out of the test files. The existing tests should keep checking what they check now: under both signal settings the child exits normally instead of dying of a signal.